The erase-list test file has become a catch-all. Besides the erase list format, the long-name check and the deletion list, it also tests the preview's placement and the Version tab's text. Someone working on the property sheet would not think to look there for the Version tab's tests, and the header comment has to keep listing unrelated areas. The Version tab's text tests should sit with the General tab's text tests, since both cover texts from the same header. The erase-list file should cover only erase-list behaviour. No test coverage may be lost.

Right now the erase-list test file includes three headers: erase_list.h, preview_layout.h and property_text.h. It holds PreviewLayoutTest.ShrinksNeverEnlargesAndCentres and VersionTextTest.LinesAndBlock next to the erase-list cases. Its opening comment admits this by naming the preview's placement and the Version tab's text. Meanwhile there is already a test file for property_text.h. It covers the General tab's texts and the protected-item rule, and that is the natural home for versionLine and versionBlock.

I'll move VersionTextTest.LinesAndBlock unchanged into the property-text test file, placed after the ProtectedItem test, and update that file's header comment to mention the Version tab. In the erase-list file I drop both the version test and the preview-layout test. I also drop the preview_layout.h and property_text.h includes and trim the comment to the erase list format, the long-name check and the deletion list. I considered leaving the preview test where it is. But that keeps preview_layout.h in a file about erasing, and the comment would still have to mention the preview.

The preview test can't simply vanish. Its checks still need a home: previewArea(400, 380) yielding right 380 and bottom 365, no enlargement at scale 1, halving for a 720×180 image, height-bound shrinking for 1000×3000, and zero width when there is no room. That home is probably a test file of its own for preview_layout.h, and I need to confirm it exists. The build's test target list probably also needs a look so any new test source is compiled. The moved version test must keep its exact expectations: the 63-character truncation, and the block with its run of \r separators ending in "notice". Both files must still compile with only the includes they now use.